Some sources do not match the project's formatting style. For example, trailing comments sit only one space after the code, and some lines are too long. Running the formatter then produces unrelated noise in later changes. The code should be brought in line with the formatter, without any change in behaviour.

In TIniLine, the trailing comments on HasText, Name, Value and Raw are aligned to a column only one space past the longest declaration. The formatter's convention is probably at least two spaces before a trailing comment. So every time someone touches this header, the formatter rewrites these four lines. I will shift the whole comment block one column right so the four comments stay aligned with each other and gain the second space. Editing only the one line that triggers the rule would break that alignment. The members, their defaults and the comment wording stay as they are, so parsing is unaffected.

The same pass covers other files. In AssertionText, the ternary that assigns unit is too long for the line limit, so it wraps after the equals sign with a continuation indent. The expression itself does not change. I am deliberately leaving string literals and logic alone, so the pass stays purely mechanical and easy to review. No behavioural test applies. The useful check is that the formatter reports no differences over the tree afterwards, and that the build and existing tests still pass unchanged.